On Windows, the window host borrows the app's name from the desktop layer so it can caption the box saying the WebView2 runtime is missing. When the runtime is absent, it also ends the whole process from inside the platform code instead of letting the start finish. The platform layer should not depend on the app. Whoever brings up the host should supply the name. A missing runtime should end the start the ordinary way, with the user told only once and no extra "Can't open a window" box. The rest of the start's teardown should still run.

Today the Windows host includes the desktop app header for one thing: `desktop::APP_NAME`, used as the caption in `tell_runtime_needed`. That function is reached from two places. One is `bring_up_window_host`, when the loader reports no runtime version. The other is `Host::engine_failed`, when the runtime exists but won't start. In the first case the code shows the box, flushes, and calls `std::_Exit(0)`. The comment explains why: returning null would make `start` add its own "Can't open a window" box on top. So the platform layer both reaches up into the app and takes over the process exit, and `start`'s teardown never runs. That probably includes releasing the instance lock it holds, which needs a look.

The fix is to let the caller name things and to give `start` a way to know the user has already been told. `bring_up_window_host` already takes a window class that only the Linux side uses. I'll replace that string with a small struct holding both the app name and the window class, defaulting to empty, so both platforms share one signature. The Linux side reads `names.window_class` as before, and the Windows side uses `names.app_name`. Inside the Windows host, the caption is threaded through `make_window_host` and stored on `Host`, so `engine_failed` can pass it to `tell_runtime_needed` as well.

For the "already told" signal I could add a separate out-flag, or keep `_Exit` and just pass the name in. Keeping `_Exit` fixes the layering but not the skipped teardown. An extra flag widens the interface for a single case. `why_not` is already the channel `start` reads. Treating an empty reason as "the host has spoken for itself" is small, and I'll document it on the declaration. So the missing-runtime path clears `why_not` and returns null, and `start` shows its message only when the reason is non-empty. Both still return 0.

Edge cases: the other failure paths on Windows, `CoInitializeEx` and the loader's construction error, always fill `why_not`, so they still produce the box. On Linux, if the window module's entry ever returns null without filling `why_not`, the user would now see nothing at all. That path needs a check. A caller relying on the default struct would get an empty caption on Windows, which is acceptable but worth noting. The header comment on `make_window_host` and `tell_runtime_needed` should say what the caption is for.

Tests: the host fixture constructs the host through `make_window_host`, so it now has to pass a caption, any made-up name. The `engine_failed` path ends in a modal box, so asserting the caption there is awkward. The tests should at least keep pinning that an engine failure closes every window and ends the loop with the new constructor. If `start`'s failure handling is covered anywhere, a case with an empty reason should show no "Can't open a window" message, and a case with a non-empty reason should still show it.